When the test suite runs as root, the tests that need an unreadable input file or a read-only directory always skip, because root ignores file permissions. That leaves refusal and "Permission denied" paths untested in root containers and CI. Those cases should actually run under root.

Right now each permission test chmods a file or directory, then probes whether permissions apply, either by opening the file or by calling permissions_do_not_apply. As root the probe succeeds, so the test skips with a message blaming root. The cause is the effective uid. I want a scoped guard in the test helpers that, for root only, sets the effective gid and then the effective uid to nobody (65534), and restores both in its destructor. Because I change only the effective ids and the saved ids stay 0, the destructor can take back root. I'm not using a setuid/setgid child process, since that would mean restructuring every test. The order matters: gid first, then uid, and on restore uid first, then gid. If seteuid fails after setegid succeeded, I put the gid back and leave dropped_ false. A failed restore aborts, because continuing half-privileged would corrupt the later tests. For non-root the guard does nothing.

Call sites have to make the guard live across both the probe and the operation under test, and end it before chmod restores the directory or before the results are checked. So in two of the three tests I hold it in a unique_ptr and reset it early. I also reset it before the skip path's chmod. The skip messages should stop claiming root. A test should show that a root run now reaches EXPECT_EQ(result, -1) and the "Permission denied" report, and no longer skips.